The session code that talks to the bank repeats itself. Every source file that sends a business transaction carries its own private copy of the small lookup that finds the newest version the bank parameter data offer for a segment id. The limit on follow-up pages for a list (19) is also defined twice. These copies can drift apart, and each new transaction file would need yet another one. I want one shared definition of each, available to all of the session's files. Behaviour towards the bank must stay exactly the same.

Today the statements file, the turnover/depot file, the transfer file and the standing-order file each have an anonymous-namespace function `neueste(bpd, kennung)`. It asks the bank parameters for the `Geschaeftsvorfall` and returns its newest version, or nullopt if there is none. The statements file and the turnover file each also define `hoechstensFolgeseiten = 19`. Almost every call passes `m_bankparameter`. The turnover code passes a local `bpd`, which is probably a reference to the same member; I need to check that before I treat it as equivalent.

Every caller is a `FinTSSitzung` member, and all of them feed the session's own parameters. So the natural home for the lookup is a private const member, `neuesteVersion(kennung)`, that reads `m_bankparameter` itself. I could instead put the free function in a shared internal header, or add the method to `Bankparameter`. The first still makes every caller pass the parameters by hand. The second widens the FinTS data type for something only the session needs. The page limit becomes a private `static constexpr` in the class next to it, with its comment. The code in the statements file that uses the limit then picks up the class member without further edits.

The semantics must not move. An unknown segment id still yields nullopt. The `konto.darf(...)` guards stay in front of the lookup wherever they are today: PDF and format statements, camt/MT940, depot. `quittiere` and `bestaende` still check the returned version exactly as before. I also have to remove the now-unused helpers and duplicate constants from all four files, or I get unused-function warnings or redefinition clashes. The header needs the declaration.

Existing tests should pass unchanged because this is a pure move. To pin down the shared path further, I want a test for creating a standing order at a bank whose HIVPPS lists HKCDE. It runs the lookups for HKCDE, HKVPP and HKVPA in one flow. It should assert the exact segment sequence: HKCDE with HKVPP, then HKCDE with HKVPA. It should also assert the returned order id.